The HTTP client keeps a cache of server connections, but today that cache is only exercised from one thread. When several threads download from the same server at once, they should share that server's single cache entry, and the entry should be left idle and alive afterwards. When a request to a different server retires an entry that is still serving a download, the download must finish intact, and the entry must go away only once it does. The tests should also keep a developer's proxy settings from routing local test traffic elsewhere.

The existing test pins single-threaded behaviour. Two requests to one server reuse a connection, because their client ports match. A request to a second server retires that connection, because the third client port differs. Nothing checks what happens when a download is in flight on another thread at the moment of sharing or retirement. That is where a cache like this probably breaks: threads each open their own entry, or a retirement closes a connection under a reader. I want the cache to count the users of an entry. Retirement should mark the entry dead but leave it in place until its user count falls to zero. I'd rather do that than block the retiring request until the download ends, or refuse to retire a busy entry, since either of those would hold up the second server's request behind a slow download.

To assert this, the tests need a view of the cache. I'll read a snapshot that exposes each entry's port, its user count and whether it is alive. That accessor probably has to be added to the client if it isn't there. I also need to check that taking the snapshot locks the same mutex the downloads use.

For sharing, I set a trickle fault on the plugin archive with 3 chunks, 100 ms apart, so the four async downloads overlap. Each must return the full 5000-byte body of 'p'. Afterwards there should be exactly one entry, alive, with zero users. For retirement, I make the first server trickle 5 chunks 200 ms apart. I poll up to 500 times at 10 ms until the first server has seen the request, then issue a plain get to the second server. At that point the snapshot must hold two entries, with the first one not alive and still holding one user. Once the download completes with the full body, only one entry remains, and its port is the second server's.

One environmental edge: a developer with a proxy configured could have requests to 127.0.0.1 leave the machine. So the dev server's constructor will set no_proxy to cover 127.0.0.1 and localhost on non-Windows builds, before any test traffic starts.